The word-selection form's tests never say whose word is being translated. The translate test uses a word that was never added to the page, and the refresh test does not check the request the fake engine receives. We want one test where the word really belongs to the page, and one that pins down that an unsaved word's request names no page document. That keeps ownership from silently changing.

Today `translate()` builds a `qGlyphWord` on the stack and opens the form on it, but the page's viewer never learns of that word. The test therefore exercises only the "word held by the form" case, even though it reads like an ordinary page translation. To put the word on the page, I allocate it with `new` and hand it to `page.viewer.HandleAction` with `ActionAddWords`, passing a null-terminated array of `qGlyphWord *`. It has to be on the heap, because the page probably takes ownership and would later delete it, so a stack object would break. I then bind a `qGlyphWord &word` to it so the rest of the test keeps working unchanged.

For `refreshKeepsTheEnginesMeaning`, the word stays unsaved and belongs to the form. After `on_btnTranslate_clicked`, the fake engine may handle the request later rather than at once. So I wait with `QTRY_COMPARE(engine.word, word)` before asserting anything. Once the engine has seen the word, I assert that `engine.document` is null. That fixes the rule that an unsaved word's request carries no page document, and the rest of the test still checks that the engine's meaning is not overwritten by the old box.